The conversion batch reports its failures only in English, even when the user has chosen another language. The captions "Converter Error" and "Extract Error", the "invalid or not supported" notices, the reasons kept with a conversion result (output not created, no sound decoded, tags not copied) and the shared texts such as "The source reports %1 Hz and %2 channels." are all fixed English strings. They should be shown in the user's language like the rest of the interface. Translators also need to be able to find these texts. The English wording itself must stay exactly as it is today.

Today this conversion code keeps its user-facing texts in file-scope constants built with QStringLiteral: kAudioRejected, kAudioCaption, kVideoRejected and kVideoCaption. Several more literals sit inline where results are built. These cover the "Every output name leads to the source itself." reason, the "cannot be created (error %1)" failure, the "No sound could be decoded" error thrown by refuseSoundless, and the "its tags could not be copied" note from storeTags. The code also takes shared texts from the Messages namespace, such as SourceSoundUnusable, NotARegularFile and SourceCannotBeOpened. These are inline const QString values too. Nothing passes through Qt's translation machinery, so a translator catalogue has nothing to offer for any of them.

Simply wrapping the constants in a translate call would not be enough. A namespace-scope const QString is initialised when the program loads, before main installs the user's QTranslator. It would capture the untranslated English and keep it for good. So the texts have to be looked up when they are shown. For the local constants that means small functions, audioRejectedText(), audioCaption(), videoRejectedText() and videoCaption(), each returning QCoreApplication::translate at call time. The inline literals become direct translate calls at their use sites.

This file is plain core code, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context and include QCoreApplication. I pick "Batch" as the context for the conversion texts. The shared header's entries are turned into functions under their own "Messages" context. Every use of them then gains a pair of call parentheses: Messages::SourceSoundUnusable().arg(...), NotARegularFile().arg(...), SourceCannotBeOpened().arg(...). The placeholders and .arg chains stay in the same order, so the filled-in messages read the same in English.

Changing Messages from constants to functions breaks every other caller at compile time. That is useful, because the compiler finds them all, but each one must be fixed. The loudness measurement code needs it, where makeMeter uses SourceSoundUnusable. So does the track tag writer, which uses FileCannotBeRead and FileTagsDamaged. Both of those also have their own English literals, which should move into the "Batch" context in the same pass. Whatever else refers to ErrorCaption, TotalProgress, ChooseOutputFolder and the rest still needs a look. The header comment should say why these are functions, so nobody turns them back into constants.

There are edge cases. Some strings contain escaped quotes, for example the one around %1 in "No sound could be decoded from \"%1\"." and in the tags-write message. The source text handed to translate must keep them byte for byte, or existing wording and any catalogues would drift. The header's rule about keeping old misspellings such as "Vidio" still applies, so the source texts are not corrected. storeTags still replaces the temporary name with the destination inside the reason before it is put into the translated sentence, so that ordering holds. The translation project will also need its sources rescanned so that the new contexts appear in the catalogues. I should check the build's lupdate input covers these core files.

A test should pin down a few things. With no translator installed, each function returns exactly the old English text, and the formatted messages stay identical, for instance SourceSoundUnusable().arg(0).arg(2). A conversion with an unusable destination should still report "Every output name leads to the source itself.". A second test can install a QTranslator with a test entry for, say, "Converter Error" in context "Batch". It checks that a failure raised after installation is reported in the translated caption. This proves the lookup happens late rather than at load time.